The import dialog's helpers for the detector list and the day corrections use generic names such as DetectorListItems, DayCorrectionItems, DayCorrectionLabel and kDayCorrectionCount. Nothing in those names ties them to the import dialog, so they are easy to confuse with similar helpers elsewhere. Give them names that clearly belong to the import dialog. Behaviour, item text and list contents must stay exactly as they are.

Today the header declares DetectorListItems, DayCorrectionItems, DayCorrectionLabel and kDayCorrectionCount in the winorvex namespace. The list function returns the 32 detector items from a static vector. The day-correction items are translated with Tr. The label returns "+%dh" for indexes 1 to 3 and an empty string when the index is 0 or less, or is kDayCorrectionCount or more. I am giving these four names an Import prefix so their scope is clear. DetectorOfItem, FindDetectorItem and DayCorrectionForDate take strings or dates rather than dialog choices, and their names are already specific enough, so I leave them alone. The member method DayCorrectionText on ImportDialogModel already sits inside the dialog and keeps its name.

This is a pure rename with no logic change. I have to update every caller: FindDetectorItem, SelectedDetector, DayCorrectionText and the comment on detectorIndex. Other code may still use the old names, and I still need to search for that. The tests keep their current assertions under the new names: 32 items, the first two item texts, "" for index 0 and "+72h" for index 3, and the English and French item texts.